Every row-number pass rewrites the number cell of every data row in the variable list's grid, even when the right number is already there. This makes fresh copies of rows whose shared cells should stay shared. Only rows whose number is missing or wrong should be touched.

Today writeRowNumbers loops r from 1 to dataRows and calls grid.setCell(colNr, r, QString::number(r)) every time. The comment I'm adding says the row's cells stay shared if the cell isn't written, so GridData probably shares row storage and detaches a row on setCell. Writing an identical value still forces that copy. In the usual case the number is already correct, so most rows get copied for nothing.

The fix is to compare first and write only when the text differs. I don't want to build a QString for every row just to compare it, so I format the number with std::snprintf into a small stack buffer and compare grid.cell against a QLatin1StringView of that buffer. This needs cstdio. Twelve bytes are enough for any int with its sign and terminator. Empty or stale cells still get rewritten, so the result is the same as before. A test should check that every number comes out right after rows are added or reordered, and, if GridData can report it, that rows already numbered correctly stay shared.